String literals across the code base are spelled three ways: QStringLiteral, QLatin1String and QLatin1Char. This makes the code noisy and uneven. Adopt the Qt 6 string-literal style everywhere, including this benchmark-style driver program, without changing behaviour or output.

This small main program picks the busiest trainers. It keeps rows whose IgnTrainer cell is not "True", comparing against QLatin1String("True"). Inside the timed loop it sets txtWeight to QStringLiteral("45.0"). The main window, the settings code and the settings tests are moving to the Qt::Literals::StringLiterals operators. If this file keeps the old macros, the project is mixed again.

I bring the namespace in at file scope, just after the includes, as the other files do. The comparison becomes "True"_L1, which keeps it a Latin-1 view with no allocation, as before. The text field gets u"45.0"_s, a QString built at compile time like QStringLiteral. The semantics should not change. The printed trainer count after refresh, and the rows picked, should stay the same, so the program's existing output is the check. This needs Qt 6.4 or later for _L1, which the project probably already requires.